Two of our benchmark programs, the startup-to-window one and the playlist-loading one, each carry their own identical copy of the routine that works out how long the process has been alive. Any fix or tweak to that timing has to be made twice, and the copies can drift apart. The benchmarks should share one implementation so that their timings stay comparable.

Today this file defines a local secondsSinceStart() that reads /proc/self/stat and /proc/uptime. It takes the field after the last ')' at index 19, which is field 22 of the whole line, the start time in clock ticks. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from uptime, and it returns -1 if either file fails to open. The playlist benchmark has the same function word for word. I want the function to live once in the common benchmark directory, next to BenchClip and MainThreadProfile, in a ProcessAge header under the bench namespace. The playlist benchmark already calls bench::threadCpuSeconds(), so that namespace fits. Both benchmarks then include it and call bench::secondsSinceStart().

The moved body should keep the same parsing and the same -1 fallback, so the numbers printed as "start to a drawn main window" don't shift. The local threadCpuSeconds() here stays as it is. After the removal, the QFile, QList and sysconf includes in this file may become unused, and that is worth checking. The shared header probably has to include what the body needs itself. A useful check is that the shared function returns a small positive value shortly after start, and -1 only when /proc can't be read.